A symbolic link inside the served folder that points outside it cannot be deleted or renamed over FTP. It is refused as if the client had asked to touch the outside target. Only the link itself should be removed or renamed, and its target never touched. Clients also need SITE CHMOD to set the permission bits of a file or folder.

Today FTPDeleteFile passes the whole client path to Beneath, then calls root_.Stat(rel, st, false) and turns -EXDEV into kPathOutsideRoot. It logs mapper_.MapVirtualPath(v). Checking the full path treats the last element as something to check for escaping the root, so a link out of the root is probably refused before the unlink. Rename probably has the same problem. I will add an entry-level variant of Beneath. It normalises backslashes to slashes, splits off the leaf, and runs the existing check on the folder only. It then appends the leaf and returns the local path through an out parameter, which the DELE log uses instead of remapping. A leaf that is empty, "." or ".." falls back to the plain Beneath and mapping. A leaf containing ':' or a NUL is rejected with kInvalidVirtualPath.

DELE of "name/" must not delete a file called "name", so a trailing separator on anything longer than one character yields kFileNotFound. FTPRenameFile should switch to the entry-level check as well. SITE CHMOD gets an FTPSetPermissions handler wired to OnSetPermissions, taking a mode from 0 to 0777. Tests should cover deleting and renaming a link whose target lies outside the root, with the target left unchanged afterwards. They should also cover "file/" giving not found, and ".." leaves still being checked.